The simulated operator that our tests talk to is too tidy. It always writes balances as a plain figure, and every transfer lowers the balance at once and ends with a final confirmation text. Real networks group thousands with dots, commas, spaces or non-breaking spaces. They also sometimes carry out a transfer late and never send its final report. I want the simulator to reproduce both behaviours, chosen through its settings. That way the engine's reading of grouped balance figures, and its checking of a transfer against the balance, can be tested against realistic replies.

Today every balance the simulated services print goes through the static Montant helper. That covers the Djezzy-style *766# reply, the "Nouveau solde" after a transfer, the Storm balance behind a PIN and the Arselli balance text, all formatted the same way as transfer amounts. Requete only handles the saturated network case through occupe and otherwise hands the request to Servir. Debiter refuses when the balance is too low and otherwise subtracts the amount from m_r.solde immediately. So the engine never sees a figure like "12.345,50", and never faces a transfer whose outcome is known only from a later balance.

For formatting, I'll add a separate instance method, Solde, that reads m_r.format_solde, and use it only where a balance is printed. Transfer amounts keep going through Montant, because the point is to vary how the balance looks, not the amount the customer asked for. When the setting is empty or "simple", Solde just returns Montant, so existing scenarios keep their exact texts. Any other value produces thousands groups with two decimals:
- "virgules" groups with commas and uses a dot as the decimal mark.
- "espaces" groups with spaces and keeps the comma decimal.
- "insecables" groups with U+00A0 and keeps the comma decimal.
- Anything else, the default, groups with dots and uses a comma decimal.

I round to centimes with qRound64 before splitting, so 900.004 cannot print as 900,00 on one side and leak a stray digit on the other. I insert the group mark every three digits from the right, stopping before position zero so the figure never starts with a mark. The cents are zero-padded to two digits.

For late transfers I could use a QTimer that lowers the balance in the background. That would tie the simulator to an event loop and make tests depend on timing inside slots. Instead I'll keep a deque of due times and amounts, measured with a QElapsedTimer started in the constructor. Appliquer_Debits_Tardifs runs at the start of every Requete, before the occupe check, so even a saturated request lets due debits fall. The balance then drops the first time anyone asks after the delay, which is deterministic from the test's side.

When debit_tardif_s is positive, Debiter queues the debit instead of subtracting it and sets a flag. Requete clears that flag before Servir and replaces the reply with an empty Reponse_USSD if it was set. Each Servir override then stays unchanged and still builds its usual final text, which simply never reaches the caller. This matches "the network never reports".

Beyond this file, the header needs the new members (the clock, the deque, the flag) and the two declarations, plus QElapsedTimer and deque includes. Reglages probably needs format_solde and debit_tardif_s, and that still needs a look. The engine side has to be able to read grouped figures at all. Lire_Montant is moving to strict group and decimal-mark rules, returning nothing for figures that break them. On top of that, the test harness gets a balance-proof delay and a balance-verification setting per case.

Tests should pin down several things:
- Each format yields a balance the engine reads back to the same value.
- A late-debit transfer returns no final text.
- A consultation before the delay still shows the old balance, and one after it shows the lowered balance.
- The engine's balance-proof window decides success or failure accordingly.
- The "simple" format leaves every existing expected text untouched.